Loading a mark list from an object file (.rof) or a label file (.raf) currently fails with "Read beyond end of file" when the file's length is not an exact multiple of the record size, even if every complete record before the stray bytes is intact. A file with a few extra bytes at the end, for example after a partial write or an appended byte, should load all of its whole records and ignore the short tail. A missing file must still be reported as "File not found", so real failures stay visible.

Today the object and label readers refuse any file whose size leaves a remainder. The existing test pins this down. Object files of 33 and 31 bytes and label files of 275 and 2×276+1 bytes all throw EInOutError with "Read beyond end of file". Its only check on a missing file is that some EInOutError is thrown. From those sizes, an object record is 32 bytes and a label record 276. The reader probably keeps reading fixed-size records until it passes the end, and the last, incomplete one triggers the error. So a file with several good marks and one stray byte gives the user nothing.

The behaviour I want is that the reader takes as many whole records as the file holds and treats the leftover bytes as not there. I prefer this to keeping the refusal or reporting a partial load. The leftover cannot make a record in any case, the records before it are complete and self-contained, and an empty file already loads as an empty list. So "fewer bytes than a record" is the same case as an empty file. Whatever the reader code looks like, the count of records should be the file size divided by the record size, rounded down. This likely sits in a shared routine used by both ReadObjectFile and ReadLabelFile, which still needs a look.

The edge cases worth covering are these. A full fixture plus a tail one byte short of a record should read as the full fixture. One record plus one extra byte should read as that one record. A tail alone, shorter than a record with no whole record before it, should give an empty list. Opening a missing file must not be confused with this. It should still throw, and the code should be EInOutError::FileNotFound, not just any EInOutError.

In the unit tests I replace the refusal test with one shared helper. It takes a fixture, the record size and the read function, reads the fixture for the reference list, and builds truncated-plus-tail copies for the three cases. It then compares the result with the matching prefix of that list. I run it over marks.rof with ObjectMarkRecordSize and labels.raf with TextLabelRecordSize, asserting each fixture has at least two records. A plain function pointer is enough for the read function, so the std::function table and its <functional> include go away.

The dialog-level test of object files changes with it. Its truncated-file case expected an error box reading "Read beyond end of file". It now needs a missing file that shows "File not found" and leaves the loaded list as it was. It also needs a file made of one mark from two.rof plus a byte, which loads that single mark without an error box and shows it in the edits.